When the tests launch the game executable under the sanitizers, leak detection is switched off for that process. As a result, leaks in the full game run and its shutdown, including the editor, go unnoticed. The game process should get the same leak checking the test binaries already get.

Right now `lancerJeu` builds a shell command that changes into `dossier`, sets `ASAN_OPTIONS=detect_leaks=0` and `ALSOFT_DRIVERS=null`, then runs `TUV_JEU_EXE` with the caller's environment and arguments, sending output to sortie.txt. The old comment says leaks are checked by the in-process tests and that the graphics driver's own leaks would make this run fail. That leaves the game's real startup-to-shutdown path, editor included, with no leak check at all. It is the one place where shutdown ordering bugs would show up.

I'll remove the `detect_leaks=0` override and keep `ALSOFT_DRIVERS=null` so audio stays silent. That way the child inherits whatever sanitizer options the test run already uses. I'll reword the comment to match.

I won't add a specific suppressions option here, because that would duplicate the sanitizer configuration. The driver leaks the old comment blamed probably still need handling, most likely through the suppression setup the test binaries already use. I need to check that this setup reaches the child through its environment.

A leak report makes the game exit non-zero, and `lancerJeu` returns that status through `WEXITSTATUS`. So the existing tests that expect exit status 0 already pin this down. One more thing to check: if a caller's `environnement` sets `ASAN_OPTIONS` itself, it replaces the inherited options entirely.